When an area is selected partly or wholly off the video picture, the area commands (save, copy, cut, search, speak, OCR) silently do nothing. The user gets no sign of why the click failed. If the OCR kind panel was opened for that area, it also stays open with nothing to work on. Every area command should instead tell the user, once, in a toast, that the selected area holds no picture and should be drawn again over the picture. Any OCR kind panel opened for the area should close. Nothing should be saved, copied or sent on.

Today each area command in TVideoForm (SaveArea, CopyArea, CutArea, SearchArea, SpeakArea and OCRArea) calls AssignAreaBitmap and returns at once when the bitmap comes back empty. The header already says AssignAreaBitmap leaves the bitmap empty when the area misses the picture. So the miss is detected, but nobody is told about it. The OCR kind panel, pnlOCRSub, also stays open. When its Tag is non-zero, it was opened for an area rather than from the panel button.

I could add a toast call to each of the six early returns, but that copies the same three lines six times, and the next area command would probably forget one. I'll add one helper, TakeArea, that fills the bitmap and returns true when there is a picture. On a miss it closes the OCR kind panel and raises an OnAreaMissed notify event, then returns false. Each command's two-line check becomes a single `if (!TakeArea(area)) return;`.

I use an event rather than calling the toast directly because the video form doesn't own the toast or its message text. The main form already wires Callback_OnCut, OnOCRCommand and similar handlers onto FVideoForm. It can set OnAreaMissed to show a Korean message through its Toast helper. The event is null-checked so the form still works unwired. For the panel, I call SetModeOCR(false) only when the Tag is non-zero. The Tag 0 case, opened from the panel button, isn't tied to the area, so closing it there would be wrong. SpeakArea keeps its TTSCallBack check first, so with no speech handler wired nothing is reported. That seems right, since the command can't run anyway.

The test should put the area selection well off the picture, at negative coordinates. It should then trigger each area command through SubToolButtonClick with the matching tag, opening OCR mode beforehand for the OCR case. For each command it should check that the flash message box is visible with non-empty text and that pnlOCRSub is hidden. Afterwards it should check that the save folder holds no files and that no modal boxes appeared. "Once" should mean a single toast, not a dialog in addition.